The source file for the external-reference mode does two unrelated jobs. It writes each body into a file of its own, which means choosing a name, avoiding collisions and saving. It also adds the document reference in the assembly file. Its own opening comment says so, and it pulls in POSIX file-access headers only for the first job. I want this file to hold only the assembly-side references, with per-body file writing kept together with the rest of the output and saving code. The external mode must behave exactly as it does now: same file names, same refusals, same warnings.

Today `WriteExternalReferenceFile` lives here next to `WriteExternalDocument`. For a body not yet in `state.Files.ExternalFiles`, it creates a new design named after the body and writes the body with `WriteBody` (external set to false). It then derives a stem with `ExternalFileStem` and `UniqueFileStem`. It keeps drawing new stems while `MayTake` refuses the path. `MayTake` refuses any path that `win32::IsSameFile` matches against one of `KeptFiles`, anything `win32::MayReplaceNative` rejects, and an existing file that `access` reports as not writable. The path comes from `FilePath`, which treats a directory of ".\\" as the current folder and adds a separator when one is missing. The function registers the stem plus extension only if `SaveDesign` succeeds, and it warns when an earlier file is replaced. None of this is about references; it is output-file work. The `<unistd.h>` include exists only for it.

I plan to move the whole function out of this file, together with its two anonymous-namespace helpers, rather than leave the helpers here or expose them in a header. Each helper has exactly one caller, so moving them as a unit keeps them private and unchanged. The new home is probably near `SaveDesign`, which the function depends on; I still need to decide that. The same tidying moves the save hooks (`StepSchemaName`, `RecordCommentOffset`, `WriterSaveHooks`) next to `SaveDesign`. It also takes `WriteBody` and its `kBodyKind` constant out of the file that held them. I need to confirm that nothing left behind still uses `kAssemblyKind`, which is dropped there too.

The move has to preserve behaviour exactly. That covers the early return of 1 for a null body and of 0 for a body already written. It covers the retry loop, the progress report clamped to 0x7fffffff, and registration only after a successful save, so the assembly never refers to a file that is not there. It also covers the replacement warning text. The receiving file needs the `access` include, `ExternalFileNames.h` and the `win32` file helpers. Here I should check whether `ExternalFileNames.h` and the remaining includes are still needed by `WriteExternalDocument`. The class declaration in `VOD2STEP.h` should not need to change.

Tests for external mode should pin down several things. The per-body file names must be the same as before. A body whose natural name collides with the input or a log file must get the next unique stem. A read-only existing file must be skipped instead of overwritten. A save failure must leave no document reference in the assembly. Replacing an earlier writable file must emit the warning naming its path.